The parameterized tests over tables written by other programs show each case as an unreadable byte dump in test output and failure messages. Each case should appear under its readable name instead, so a failing case can be spotted right away.

The parameterized fixture TabelasOutrosProgramas takes a TCasoTabelas per instance. When gtest needs to print a parameter, for example in a failure message or in the parameter description, it falls back to dumping the struct's raw bytes, because it has no printer for this type. TCasoTabelas already carries a nome field, and that field is the natural label for a case.

gtest finds a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I am defining one in the same namespace as TCasoTabelas. That is probably the anonymous namespace the file opens. The function writes caso.nome and nothing else. It needs <ostream>, so I am including that header. I am choosing PrintTo over an operator<< because it changes only how gtest prints the value and adds no general streaming to the type. This does not change the test names. If the instantiation is to use the names in its suffixes, that still needs a look to see whether it passes a name generator. To check the change, I can run a case that fails on purpose and confirm the output shows the name and not bytes.